Every probe built on CProbeBase (the ES1 and ES2 ones) has to declare its own little wrapper struct that pairs the entry-point array with its host name table. That is repeated boilerplate. A probe should only need to say which name table it probes.

Today CProbeBase is templated on a TEntries type and stores a member t of that type. Each probe file defines its own SEntries. In the ES2 file that struct holds a void* const* entries pointer and a static constexpr reference kNames bound to kEs2HostNames. The ES1 file does the same with kEs1HostNames. The two structs are identical apart from the table they name. Presumably XQF_HOST reads the member t through entries and kNames, so the shape of the struct matters, not where it is declared.

I'll make the base take the name table directly as a `const auto&` non-type template parameter and declare SEntries inside CProbeBase, with kNames bound to that parameter. t then becomes SEntries. CProbe derives from CProbeBase<kEs2HostNames>, and CProbe1 from CProbeBase<kEs1HostNames>. Both local structs go away.

The names tables must have static storage duration to be usable as reference template arguments. I should check that this holds. I also need to search for any other CProbeBase users that still pass a struct. The constructor's t{entries} initialization stays the same.

A build of both probes is the real test. It should confirm that the probe output is unchanged for ES1 and ES2 tables.